Currency amounts on screen sometimes differ by a cent from the same amounts on printed documents. A NUMERIC value of 2.675 shows as R$ 2,67 in the grid, but the printout gives 2,68. Money columns should round half away from zero on the exact decimal digits, the way the printout does. This should hold for negative amounts and for the largest NUMERIC(18,4) values, and a double column should show the decimal it was written as.

Today a column declared with DisplayFormat::Currency probably goes through a double before it is formatted. The double that stands for 2.675 is really 2.67499..., so the locale's two-place rounding drops to 2,67. The printed documents round the exact decimal and give 2,68. Going through a double also loses digits near the top of NUMERIC(18,4), which can be as large as 922337203685477.5807. I don't want to nudge the value by an epsilon, because that only moves the wrong cases somewhere else. A better way is to keep NUMERIC values as a scaled integer of units plus scale and build the text from those digits. Rounding is half away from zero. The carry has to reach the thousands, so 999999.995 becomes 1.000.000,00. An amount that rounds to zero from below should show no sign. The locale's own layout for negatives has to be kept, R$ -2,68 under pt_BR and ($2.68) under en_US. For DOUBLE PRECISION columns, I first take the shortest decimal that round-trips to the double, so 2.675 gives 2675 at scale 3, and then format that. If the double has no such decimal that fits, as with 1e30, it falls back to the current path.

Non-currency decimals must keep their places as they are, so QTD shows 2,675. The DataSet test should pin down PRECO and TAXA at R$ 2,68, QTD at 2,675, and SALDO at R$ -1.234,57 under a Brazilian locale. Unit tests should cover the boundaries, the carry, the extreme values and the US layout.